Files of very different loudness play at the volume they were mastered at, so the player can't level them from their ReplayGain tags. Users want a Track or Album ReplayGain choice. It should be kept in the settings and take effect right away, including on the file already playing.

The media device interface is gaining a pure virtual for the replay-gain mode. The engine stores it and refreshes every open device, and the mpv path maps it onto libmpv's replaygain property. EngineLoader sits in front of the engine and creates it lazily, so it has to implement the new call too. It already caches what callers set before the engine exists: surfaces, MIDI volumes and the wave volume. Those are replayed in Engine() once the engine is built. The replay-gain mode needs the same treatment. Otherwise the choice that LoadSettings makes at startup would be lost whenever it arrives before the engine loads.

The wave volume is only remembered while no engine exists. Unlike that, I keep replayGain_ current on every call, defaulting to Off, and forward it straight away when the engine is up. So the cached value always matches the last choice, and replaying it unconditionally in Engine() is harmless. Off is already the engine's baseline. A test should set a mode before the engine loads and check that it reaches the engine on creation. It should also check that a mode set afterwards is forwarded straight away.